When a product line or part record cannot be read, the error does not say which file or record is at fault. An out-of-range record reports only "Illegal Record Number". A logical file missing from the link table reports only "LogicalFile parameter is undefined". The error should name the logical file and, where it applies, the record number. Without that, anyone diagnosing a broken link table or a bad record request from the inspect tool or the board has to guess. The configured server or share names can also contain control bytes, and these should appear escaped in messages rather than printed raw.

Today `ReadCombinedRecord` takes only the master and extension `cLogicalFile` pointers. It throws `kErrUndefined` with the bare text "LogicalFile parameter is undefined" only when the master is null, so a missing extension (ELINEL, EPARTL) is not caught before the extension read. For an out-of-range number it throws `kErrIllegalRecord` carrying only the caller's fixed text, such as "Illegal Record Number" or "Read - Illegal Record Number". A null pointer carries no name, so the logical name has to be passed in with it. I'll pair each pointer with its name, "LINEL"/"ELINEL" from `clsLines::Read` and "PARTL"/"EPARTL" from `clsParts::Read`, and check both files up front. The fixed text stays at the front of each message so existing matches still hold. The rest says which file is not in the link table or its resolution file. For the range error I'll append " for File: <FileName> and Record: <n>", which is the form the engine's own read errors already use.

Tests should pin the full texts. The record-file tests need to cover 0, -1 and a number past the end for lines, and leave out each of the four links in turn, checking that nothing gets decoded. The inspect tests should expect the new part error, "error -10 (iLreadFile)" naming LINEL and PARTL when the link table lacks them, and a server name containing a BEL byte shown as \x07 in the unreachable-share message. That last case assumes the message path escapes control bytes, which other parts of the work cover.